Message-box answers are passed around as plain ints, and these overlap with the dialog end codes. Tests even pass a bare 1 to mean OK. I want box answers to be their own distinct kind. A box answer should not be silently swapped for a dialog result or a stray number.

Right now `answer_box` takes an int. `show_box` callbacks receive an int, and the test UI's box layout pairs each button with an int answer drawn from kIdOk, kIdYes and kIdNo. Those are the same constants `end_dialog` uses, so nothing stops a box answer and a dialog code from mixing. `dismiss_boxes` passes a literal 1 and compiles fine. The fix is a scoped enumeration with Ok, Yes, No and Cancel, used everywhere a box answers. A typedef or more named ints would still let integers through, so I'm not choosing those.

Several things change along with it. The `MessageSink::show_box` callback signature changes, and so does every sink that overrides it (the quiet, counting and recording test sinks). Box layout and key handling also change, including Escape on a yes/no question giving Cancel. Every test that answers boxes needs updating too. `end_dialog` keeps its ui::kIdOk/kIdCancel ints, so this clock dialog test ends up using both kinds side by side. Because the test suite already covers the behaviour, it should keep passing as is, and the type checker now refuses a bare integer answer.